Test code outside the window-test fixture's subclasses, such as free helper functions, cannot use its child-widget lookup because the lookup is protected. Tests that call into the data module through the fixture also have to include its header themselves. Both should work with the fixture header alone.

Today `WindowTest` keeps the static `child<T>(root, name)` helper in its protected section. That helper finds a named child of a given type and throws `std::runtime_error` with "no child " plus the name when none exists. Only fixture subclasses can reach it, so a lambda or namespace-scope helper that walks a form's widgets has to be a member or a friend, or copy the lookup. The header also only forward-declares `kv::data::TDM`. `dm()` hands back a reference, but every test that calls a member on it must include `data/TDM.h` itself.

I'll move `child` into a public section. It is static and touches no fixture state, so exposing it costs nothing. Friends or duplicated helpers would be worse. `SetUp`, `TearDown` and `dm()` stay protected. Swapping the forward declaration for the real include makes the fixture header self-sufficient, at the price of a heavier test header, which is acceptable. A test should call `WindowTest::child` from a free function and confirm that a missing name throws with that name in the message.